Once the read-ahead window fills, every folder the walk takes wakes one idle worker to read one more folder, after which the worker sleeps again. Each of these wakes costs two thread switches, which slows large walks. Workers should instead resume in batches after the walk has consumed a good part of the window.

Today `Take` checks `Full()` before it releases a `Read` node. If the window was full and `idle_ > 0`, it calls `work_.WakeOne()`. In steady state this gives a bad ping-pong: the walk takes one folder and frees one slot, one worker wakes and reads one folder, the window is full again, and the worker sleeps. We pay two context switches per folder. The cost comes from how often we wake, not from how much work is done. Waking more eagerly, for example on every take, would make it worse.

So I want hysteresis. Workers stay asleep until both measures have dropped to half or less: `reading_ + held_` down to `kWindow / 2` and `heldBytes_` down to `kHeldBytes / 2`. I also require `!Full()`. At that point I call `Wake(queue_.size())`, which probably wakes up to as many idle workers as there are queued folders, so each wake pays for a run of reads. Checking bytes as well as count matters because a few large folders can fill the window by size alone. I still need to look at the `Queued` branch to confirm that a walk taking a node that has not been read yet cannot stall while every worker sleeps above the half mark. A test should check three things: workers stay idle until half the window has been taken, they then refill it, and the walk completes when the window is limited only by count and when it is limited only by bytes.